Phones connected to the server can upload files, but they cannot fetch what the owner has chosen to share. There is no way to download a single shared file, see a small preview of it, or take every shared file at once as one archive. Receiving devices need all three so that sharing works both ways.

The request dispatcher answers the page, the icons and, after access control, a small set of GET routes: /api/pin and /api/files. It then hands POST to the upload protocol. Nothing reads the shared-file table, so the list a client gets has no endpoint behind it to fetch from. I am adding three GET routes next to /api/files. /api/zip streams everything as one archive and passes the user-agent header along, with an empty string when the header is absent. /api/dl/<id> and /api/thumb/<id> both start by finding the file, so I take the id from the path and snapshot tables.shared through withTables. I copy the list rather than hold the lock while serving. If no entry has that id, the reply is a JSON 404 and neither handler runs.

The header also has to declare serveDownload, serveThumbnail, serveZip and reportDownload, which records how far a host got with a download. The new tests should pin down ZIP names that stay unique without regard to case, Content-Length matching the streamed body, the Content-Disposition value, and archives that Python's zipfile reads and CRC-checks cleanly.